The benchmark's file-system floor is meant to measure only the calls the engine's own lister makes: getdents64 into a large buffer, then fstatat by name in the open folder. Today that holds below the root, but the root of the multi-threaded walk is listed a different way and its entries are stat'ed from the worker threads. So the "what no pass can go below" figure mixes in a code path the engine never uses. The whole walk, root included, should list and stat folders exactly as the engine does. The entry count for a tree must not change.

There are two listing paths right now. `walkAt(fd)` reads a folder with getdents64 into a thread_local 1 MiB buffer, runs fstatat on each name, counts the entries, collects the subfolder names, and then recurses into them. `walk(root, threads)` does something else at the top level. It dups the root fd, opens it with fdopendir/readdir, skips "." and "..", and counts every name. The worker threads then fstatat each root name again and skip anything that isn't a directory before calling `walkAt`. The root level therefore goes through libc readdir, and its stats are spread over the workers. The comment says the floor uses the engine's calls and nothing else, and at the root that is false.

I'll split the listing half of `walkAt` into its own function. It takes the folder fd and a vector of subfolder names to append to, and returns the entry count. `walkAt` keeps ownership of closing its fd and recursing. `walk` uses the same listing function on `rootFd` to seed the atomic total and the list of folders, so the workers only have to open folders and walk them. Because the openat flags now appear in two places, I'll move them into a small helper so they can't drift apart. I'm not making the root a plain `walkAt` call. The point of `walk` is to spread the root's subfolders across threads, so it needs the names back rather than a finished recursion.

With this change the root's fstatat calls run serially on the calling thread before any worker starts, not in parallel as they do now. That matches what the engine's lister does for a folder, so I accept it. The buffer is thread_local, so the root listing on the calling thread and the workers' walks never share one, and within a thread the recursion only begins after the listing loop finishes with the buffer. I still need to check how the listing loop handles "." and ".." and a failed fstatat. The old root path skipped the dots explicitly and still counted any name whose stat failed, only skipping it for the walk. If the shared loop behaves differently, the root count would move. `rootFd` has to remain open until the workers finish and then be closed by `walk` as it is today, because `walkAt` only closes the fds it receives.

Changing the bench's chunk size to the cursor's constant is a separate edit, and this file doesn't depend on it.

A test should build a small tree in a temp directory. It needs files and nested folders at the root, a symlink to a folder at the root, and an empty folder. Running `walk` with one thread and with several should both give the exact total of entries below the root. That pins down that the count is unchanged and that root symlinks are counted but never followed.